Several run test fixtures each repeat the same setup and teardown by hand. They save the run poll interval, set it to zero, restore it afterwards, and close the output and progress windows. This duplication is easy to get wrong and is drifting between files. Each fixture should get this behaviour from one shared place.

Right now the autocorrelation fixture stores RunHelper::pollInterval() in designInterval_ during SetUp and sets the interval to 0ns. In TearDown it puts the interval back. It then closes any stats window, setting Module1::outputsaved first so nothing is asked. It closes any prog window and flushes DeferredDelete events. The correlation, simulation, descriptives and cross-lag fixtures carry near-identical copies of this. I'll move the interval handling into a small non-copyable RAII member in the shared test helper header. It saves the design interval when constructed and restores it when destroyed, so nobody has to remember the restore step. I'll put the window cleanup there too, as a free function.

A member is better than a base class because these fixtures derive from different bases, such as testing::Test, TestWithParam and Crosswindow. The helper header then needs to include the module1, prog, run_helper and stats headers.

Order changes slightly. The interval now comes back when the member is destroyed, after TearDown has finished, not before the windows close. That should be harmless, but it is worth checking. The existing run tests should pass unchanged.